Silence alerts currently go through one process-wide detector that is hard-wired to a single e-mail path. The data module should own its own detector instead. Alerts should reach whichever notification channels the settings enable, so that further channels can be added and tests can see each alert as it is sent.

Today TdmMain connects SilenceChecker's timeout to the free function qv::alerts::DoCheckSilence. At construction it installs its level, expected-recording and tick sources through SetSilenceSource. That function replaces a heap-allocated global detector and copies its SilenceStartTick and SilenceNotifiedTick over. The Send slot defaults to StartNotification, which sends mail on an anonymous thread. So the module never owns the state, and the only channel is e-mail. I want a TSilenceDetector member named SilenceDetector, built in TdmMain's constructor initializer from the same lambdas and a Notifiers callback. That callback calls qv::alerts::MakeNotifiers(*LoggerIni), or returns an empty list while LoggerIni is null. Building the list when an alert goes out means a settings change is picked up without rebuilding the detector.

The header now has to include qv_silencedet.h, since the detector is held by value. The timer lambda captures this and calls SilenceDetector.DoCheckSilence(). Tests should check that each silence and each return of audio reaches every notifier once. They should also check that a throwing notifier does not stop the others.